Test files each define their own small fixture around a bare TForm, so the same setup and teardown is copied from file to file. One file has a private FormFixture. I want these form fixtures shared from the common form-test header, so every test suite builds its form the same way.

Right now the common header only offers TFormTest, which clears recorded dialogs in teardown. The check-list-box test file keeps its own FormFixture: a TForm with no owner, bounds 0, 0, 400, 300, never shown, deleted in TearDown. Other suites probably have copies of it. I'll move that exact shape into the header as TPlainFormTest, keeping the same bounds. That way the CheckListBox alias can point at it and those tests behave as before. Widening TFormTest would not fit, because it carries its own dialog bookkeeping and placement helpers that plain tests don't need.

I'll also add TShownFormTest for tests that need a visible form: bounds 10, 10, 400, 300, and Show() called in SetUp. Freeing a shown form probably posts messages, so its TearDown calls ProcessPendingMessages after the delete so they don't leak into the next test. The check-list-box file then drops its local fixture and includes the header. The existing tests there should still pass unchanged.